Printing records with `--records` needs to cope with large imports. Today the JSON output goes through stdio in small steps, which is slow on big files. When standard output cannot be written, for example on a full disk, the failure probably passes unnoticed. The printing should get faster without changing a single output byte. Quotes, backslashes and control characters keep their current escapes, while DEL and all non-ASCII pass through unchanged. Very long fields must come out whole. If the output cannot be written, the command should exit with status 1 and print: "An error occurred. The records could not be written to standard output."

`ImportCommand::PrintRecords` builds a `JsonRecordWriter` on `stdout` and calls `Write` for each record. The escaping rules are already settled. Quote, backslash and the five short escapes get their own forms. Every other byte below 0x20 becomes \u00xx in lowercase hex. DEL, slash, C1 controls, U+2028/U+2029 and all other UTF-8 go out unchanged. I want to keep that output exactly and make the writer fast. I also want it to notice when the output does not arrive.

I am moving the writer onto the file descriptor with its own buffer, so it takes `STDOUT_FILENO` instead of a `FILE*`. Stdio buffering adds a layer I can't see failures through cleanly. Owning the buffer lets me scan values eight bytes at a time for the few bytes that need escaping and copy clean runs in bulk. Because the writer bypasses stdio, anything stdio already holds must go out first. So `PrintRecords` calls `std::fflush(stdout)` before building the writer, otherwise earlier output could land after the records. The other choice was to keep the `FILE*` and call `fwrite` on larger chunks. That would still hide short writes and ENOSPC behind stdio's own buffering, and an error would likely show up only at exit.

The word scan is where bugs hide. A mark can sit at the first byte, inside a word, at a word's end, or in an overlapping final word of a value whose length isn't a multiple of eight. NUL is a byte the scan must catch, and DEL must not trip it. Multibyte characters must not be split into escapes or misread as control bytes. Long values are escaped in pieces, so a multibyte sequence can straddle any piece boundary, and output larger than one buffer has to be flushed in several writes. A write failure must surface as exit status 1 with the message above, and not turn into a crash or truncated silence.

Tests should pin the bytes exactly, not just whether the output parses. I'll write a small reference `JsonString` in the test that escapes byte by byte, plus a `CsvQuoted` helper to build the input. A table of hand-written cases will check the reference itself against spelled-out JSON. These cover empty strings, runs of quotes and backslashes, embedded NULs, the control range with lowercase hex, 0x20 staying a space, DEL, and values of 8, 9 and 16 bytes ending in a mark. UTF-8 samples will include U+10FFFF and the line separators. The same cases then go through the CLI as three-field records.

A second test places each mark, from quote to four-byte emoji, at every position of values from 1 to 33 bytes. It also appends the mark to the end, which covers the starts, middles and ends of words and the overlapping tail. A third test builds fields of 150,000 bytes or more of mixed multibyte text at four shifts, plus 200,000 bytes of \x01, which grows sixfold. A 300,000-byte mixed field rounds it out. The test asserts the expected output exceeds 4 MiB so that several buffer flushes are certain, and compares the whole output with a size-only message on failure.

For the write failure I'll run the binary through `std::system` with standard output on /dev/full, where every write fails with ENOSPC. HOME and the XDG variables point into the test directory so the run doesn't touch real config, and stderr goes to a file. The test checks `WIFEXITED`, exit status 1 and the exact two-line message. This needs `<sys/wait.h>` and `<cstdlib>`.